In the settings dialog, double-clicking the logo field clears the chosen logo path. Today a click that lands just beside the field, followed quickly by a click into the field, also clears it, even though the user never double-clicked the field. The user loses the logo setting and has to pick the file again. Only a real double-click, with both clicks on the field, should clear the path. A single click, or a pair of clicks that starts outside the field, should leave it alone. The folder field's double-click, which opens the save folder, should keep working as it does.

The dialog reacts to a MouseButtonDblClick that reaches the logo field by emptying selectlogo, and the preview keeps the last logo it showed. The trouble is where that event comes from. Qt's window layer turns two presses into a double-click when they are close enough in time and place. It does not check which widget the first press hit, and it hands the double-click to the widget under the second press. So a press on the dialog face a few pixels left of the field, then a press inside it, reaches the field as a genuine double-click event. The field cannot tell this apart by the event type, so it clears the path.

Checking for the double-click event type is not enough, and I can't stop Qt from making it. The field has to decide for itself whether the pair belonged to it: it should accept the double-click only when the earlier press of the pair also landed on it. I could compare positions instead, but the window layer already allows a small distance, and that allowance is exactly what lets a press just outside the border count. Asking whether the field itself saw the first press answers the real question. The savepath field probably shares the same double-click handling, so whatever I do there has to keep its behaviour: a missing folder still gives kFolderMissing, and an existing one still opens it.

The existing tests hide this bug. QTest::mouseDClick aimed at a widget posts a bare double-click straight to that widget, with no presses before it. That is not how the window system ever delivers one, and once the field looks for its own earlier press, such a synthetic event would stop clearing anything. I will route all three existing double-clicks, one on selectlogo and two on savepath, through the dialog's window handle at a point a few pixels inside the control. That way the window layer builds the press, release and double-click sequence the way a real mouse does.

For the new case I need control over timing, so I will feed presses and releases through qt_handleMouseEvent with explicit timestamps and then process events. The first click goes 5 pixels left of a point 3 pixels inside the field, which puts it just outside the field. The second goes into the field 100 ms later. An event filter that counts MouseButtonDblClick on the field guards the test's premise: it must see exactly one double-click. Without that check, a passing test could simply mean Qt never made a double-click at all. After that pair the logo path must be unchanged.

Then I check the ordinary paths. A lone click at 5000 must not clear the path. A proper pair on the field at 9000 and 9100 must clear it. The long gaps between the groups keep each group from pairing with the one before it. I am relying on them being well beyond the double-click interval, not on any exact limit.

The first press lands on the dialog face, which has no child widget there. The test therefore also covers the case where the first press goes to the dialog itself rather than to another control. The fix should not depend on that detail: a first press on any widget other than the field must not let the field's second press count as a double-click.